Setting TZ to a colon followed by a POSIX rule, such as ":EST5EDT", makes the zone resolver report an unknown time zone, while the same rule without the colon is accepted quietly. A leading ":" should be allowed in front of any accepted form, not only zone names or files, so valid settings stop producing misleading unknown-zone warnings.

Right now `LocalZone::resolve` sets `isFileName` when TZ starts with ':' and strips it into `text`. The empty case, the absolute-path case and the database lookup all work on `text`. At the final check, though, `isFileName` decides whether `PosixRule::isRule` gets a chance at all. So ":EST5EDT" is not a zone file, skips the rule check, and ends in `reportUnknown`. That flag has no other use, so I drop it and compute `text` directly, with a short comment that ':' may lead any form. The warning then fires only when `text` is neither a zone file nor a valid rule. The returned `LocalZone(nullptr, *tz)` still carries the original string with its colon, so whatever reads that string later sees the same value as before.

While I'm in `isRule`, I fold its tail into two expressions. The logic is unchanged: a name is required, then a time unless the next character is ',' or input ends, then either the end or two comma-separated dates. Tests should check that ":EST5EDT" and "EST5EDT" both resolve without a report, that ":" alone still maps to the C library's UTC, and that an unknown name like ":No/Such" still gets reported.